The report-creation test fixture now fails whenever the create command asks whether to go ahead despite trip warnings, even though that question defaults to going on. The test should still fail on any other message box, while tolerating that one question.

Right now the fixture clicks PushButton22 and processes events. Then it expects platform.dialogs.messages() to be empty, and it prints the joined texts if it is not. The create command now looks at the trips' warnings first. When there are any, it asks a Yes/No question. The scripted dialogs probably answer with the default button, and for this question that means creating the report anyway. So a sample that happens to trip a warning, such as a Mileage mismatch or a date outside the period, makes the assertion fail even though a report is still written.

I will take the dialog texts and drop any text that ends with "Create the report anyway?". Then I assert that the rest is empty and print only what is left. I match the end of the text because the question names rows and counts, so its start changes. Any other box, such as an error or a CSV warning, still fails the test.